The poetry and combination name modes of the command line quietly drop any name that the homophone, meaning or famous-name checks reject. Someone reviewing those checks cannot see what was dropped or why, so an over-eager rule goes unnoticed. I want a `--refused` option for these modes, matching the one the other name modes get. It should print only the names the checks would leave out, each followed by a tab and its labelled findings, so a consultant can judge whether each refusal is fair.

RunNamesPoetry builds a PoetryInput whose filter comes from NameFilter::ForFolder(DataFolder(args)). MakePoetryNames drops names that filter rejects, so the callback only ever sees names that passed. With `--explain`, each printed line gets a tab and the Summary() of in.filter.Checker()->Check on the surname and given name. So refused names never reach this code at all. Printing them means running with an empty NameFilter, so every name comes through, while keeping the real checker aside to decide what to print.

Before clearing in.filter I take a pointer to its checker and keep a copy of the filter, checks. The pointer probably stays valid because the copy still holds the checker. I want to confirm NameFilter shares the checker rather than owning it uniquely, so that the copy really keeps it alive. In refused mode the callback runs Check. It prints the item, a tab and LabelledFindings() only when Refused() is true, and skips everything else, including the source column. The explain path now asks checks for its checker, because in.filter may be the empty one. This mirrors what NamesContext::Print does in the other modes.

`--refused` also has to join `--explain` in the flag list passed to Parse, and get a line in kUsage. LabelledFindings lives in NameCheck and shares the label table with ReportLines. When both flags are given, refused wins and explain is ignored. A test should check three things. Poetry mode with `--refused` prints a known refused name with its 【谐音】 or other labels. No name that passes the checks appears. `--explain` output is unchanged. Min score and the other filters in MakePoetryNames probably still apply, which needs a look.